When a thread tries a rectangle ahead of the plan and that try splits it into smaller rectangles, those pieces are given back to the plan unbegun. They land at the front of the plan, so the same thread ends up trying each of them in turn. Instead, the pieces should stay with the try's search so that one worker can take that search up as a whole.

In TryRect, once the try is done, HandBack(*job, job, false) runs. With failed false, HandBack calls job.search.HandOver(released). HandOver marks each item outside the results' run as planned. Any item whose work is still nullptr, meaning a rectangle not yet begun, goes into released, and the rest stay in the search's left deque. Those released rectangles become plan nodes of their own at the front of the plan. TryRect then calls TakeFront, and the thread keeps finding another fresh rectangle to try, one at a time.

I'll give HandOver a release flag and skip releasing unbegun items when it is false. HandBack gets a keepAll parameter that defaults to false, so every other caller behaves as before, and TryRect passes true. I'm keeping HandBack's own bookkeeping unchanged rather than writing a separate path, because results still have to reach the plan the same way. The items that are kept are still marked planned. Since HandOver no longer renumbers round items (Feed replaces rounds), keeping them in m_left is harmless. A test should check that a search cut and handed over at random, with some hand-overs keeping everything, still finds the plain steps in order.